Command steps carry their own times, but the code runs them against a wall clock. A test host cannot control that clock, so a step's time limit cannot be checked deterministically. Failed writes are also reported one way everywhere. The page needs to tell the port lost, the write's bound passed and a plain failure apart. The window must keep its own wording.

Right now the command runner reads the time from a free function that wraps steady_clock. It uses that for engine_.Start and for each Event it builds. Meanwhile the test host's Pause only records the milliseconds it was given. So a step's until_ms and the fake's pauses live on two clocks that never meet. I'll give LinkHost a virtual NowMs, with the steady_clock default in the link's source file. The runner then asks Host() for the time, and RecordingHost can keep a clock that only its pauses move. That is better than injecting a separate clock object, because the pauses that pass time already go through the host.

For writes, the runner will build the event from the port's LastFailure, but only when the host says it tells failures apart. The default is yes. WindowLinkHost overrides it to false, so every failed write there stays a plain failure. In the window, "Ошибка в WriteFile" is logged as before. A test should check that the fake clock advances by exactly the pauses. It should also check that a failed write maps to the right event both with and without this distinction.